There are two separate classes that hold balance-test plate samples in memory: the growable buffer used while recording, and the stored-test class that balance tests keep. They do the same job in two places. The buffer should be able to stand in for stored samples: built from three whole channels, or copied from any test data. That leaves one class to maintain.

Right now StoredTestData is a separate final subclass of KMX_PlateTestData. It has its own frequency, date time and three channel vectors, a constructor taking whole channels, and a static copyOf. PlateTestDataBuffer already keeps the same three channels and overrides the same accessors, but it is only built empty and then filled with append or setChannels. I am folding StoredTestData into the buffer. I give PlateTestDataBuffer a constructor taking frequency, date time and three moved-in vectors, plus a static copyOf that returns a shared_ptr to const. StoredTestData then becomes an alias, so BalanceTest and its shared_ptr<const StoredTestData> overload keep compiling.

Edge cases. The constructor takes whole channels that may differ in length, so I cut all three to the shortest and keep Count consistent. copyOf clamps a negative Count() from the source to zero before sizing the vectors, then reads every sample through Sample. The test should check two things. A buffer built from channels of lengths 3, 2 and 3 must report Count 2 and keep the leading values. A copy must match the source's frequency, date time, count and samples. Other users of the old class's channel() accessor probably need a look.